Retried scenarios do not behave like the first run. A re-run drops each step's data table and doc string, so steps that depend on them fail or do the wrong thing. Element heals made during the retry pass are not linked to their step, scenario or feature. No per-attempt evidence (trace, screenshots, soft assertions) is kept, and soft-assertion failures in a re-run are ignored. The run-end reports are also built without the retry outcomes. Retries should run the same steps, be recorded per attempt, and count in the final reports.

Today `execute_retry` turns the scenario into text with `steps_text_of`. For each step, including behave's `background_steps`, it keeps only the keyword and name, joins them with `build_steps_text`, and hands the whole string to `context.execute_steps` in one call. The header comment on the step text builder admits that tables and multi-line texts are not carried over. `execute_steps` does not fire the step hooks, so `before_step` never tells the element locator which step is running. Nothing tells evidence collection that a retry attempt is under way, and `execute_retry` does not even know which attempt it belongs to. Its third parameter is an unused `step_registry`.

I'll first make `StepLine` carry an optional `StepTable` and an optional doc string. A new `step_line_of` reads `step.table` (headings, then each row's cells) and `step.text` from behave. `build_step_text` then writes one step back out as Gherkin. Cells have `|` escaped, and a doc string that holds a line starting with `"""` is delimited with `'''` instead, so the runner parses it back into the same step. `build_steps_text` stays as the concatenation, and the blank check still runs on that full text.

Running the whole scenario in one `execute_steps` call is the simpler option, but it gives me no point between steps. I'll loop instead. Before each step, `set_retry_healing_context` calls the locator's `set_healing_context` with the step name, the scenario and feature names, and an action inferred by `infer_action_from_step`. Then that single step goes to `execute_steps`. If the context has no `element_locator`, the function does nothing. Reading the scenario or feature name is wrapped in `attempt` and falls back to empty strings, so a missing attribute does not abort the retry. A failing step raises, which leaves the loop, so later steps are skipped just as they would be in a single call.

For the attempt number, `RetryTarget` gets a virtual `attempt_started`. `run_retry_pass` calls it right after `begin_attempt`. `ContextRetryTarget` stores the number, starting at 1, and passes it to `execute_retry`. Around the steps I call the evidence module's `retry_attempt_started` and `retry_attempt_finished`, and the latter receives whether the steps passed. Its return value becomes the result, so soft-assertion failures keep the scenario failing. I need to keep the order tight. The feature is restored first, then the failure is printed, and an interrupt (Ctrl-C or SystemExit) is still re-raised before any evidence finishing. A C++ error still prints with the error prefix. The Python binding `_execute_retry` keeps its `step_registry` argument for callers but ignores it and passes attempt 1.

In `auto_after_all`, the outcomes have to be settled before the integrations read them. So `retry_pass_finished` runs before `_auto_after_all_integrations`, and `run_finished` runs after, for the healing report, the outcome summary and the wait for video copies. Both go through `evidence_guarded`, which prints a single warning using `kEvidenceFailed` and keeps the run going. The scenario and feature hooks elsewhere get matching evidence calls, and the screenshot call comes before the extra windows close.

Tests should fix the exact text `build_step_text` produces: a table with an escaped pipe and a cell newline flattened to a space, an indented doc string that keeps its blank line, and a doc string that holds `"""` and switches to `'''`. They should also check that `build_steps_text` is the plain concatenation. On the retry pass, a fake target should record `attempt_started` values 1, 2, 3 across three attempts.